The .ac reader and writer each handle numbers their own way. The writer parses SURF flags and formats floats by hand, and file replacement sits inside the writer. The rules for how counts, indices, hex flags and coordinates are read and written should be stated once and shared, so the reader and writer cannot disagree about them. Load failures should name the system call that failed. The header should say where each part of the library lives.

Right now the only number functions the header declares in detail are parse_float and parse_double. The writer has its own copies of the other number rules. Its flags() strips a 0x/0X prefix when the token is longer than two characters, calls from_chars in base 16, and reuses the original text only if the value matches. Its flt() calls to_chars directly, and format_float does the same thing again. The reader probably has its own versions of these rules. A change to one side would then silently break the character-for-character round trip. So I'll declare in detail a parse_whole for decimal-only counts and indices, a parse_flags for hex with or without the prefix, and a float_chars that writes the shortest text that reads back, within 32 characters. I'll put them in a numbers file, move file reading and atomic replacement into their own file, and put the model queries in another.

I'm keeping these in detail rather than the public API, because they exist so the parts agree with each other, not for callers. Several edge cases need tests. A bare "0x" must be refused. parse_whole must reject signs. A float below the float range must round to a subnormal or zero. When the flags text no longer matches the value, the writer must still fall back to 0x%02x. A failed load or save should produce a message that names open or read. The README heading the comment points to needs checking.